Playback sometimes ignores a button press. If the user presses Home or End just as the engine pauses at an end or turns a jump into its show, the engine writes its own next state over the command and the press is lost. A late "reached the end/start" report can also disable buttons right after the user moves elsewhere, for example greying End at the start. A command the user stores while the engine is moving should always win and be carried out next, and end and start reports that a newer command has made stale should not change the buttons.

Today the engine reads the play state from the steering through PlayState and changes it through SetPlayState, which stores into the atomic and tells the view. The window thread writes the same atomic. Pausing at an end, pausing before the first record, turning PS_START, PS_END or PS_SEEK into a show, and EndShow all store their state without checking. If the window stored a command between the engine's read and its store, that command is overwritten and never acted on. On top of that, in the PS_FPLAY and PS_BPLAY branches the engine calls SetEndButtons or SetStartButtons before it stores the pause, so the view can hear about an end before the pause is in the steering.

I want the engine to move on only from the state it last read. ReadPlayState will remember that value in m_byActedState. ChangePlayState will do a compare_exchange_strong from it to the new state, notify the view only on success, and return whether it worked. The button reports will go out only when the change succeeds, and always after the state is stored. That also reverses the order the engine test expects: "state 0" now comes before the buttons call. I prefer this to a lock shared with the window, because the steering is already a set of atomics and the window only stores; a single CAS is enough to say whose write came last. When the CAS fails, m_byActedState takes the window's value, and the next lap reads the steering again anyway.

Some stores are unconditional on purpose. The initial PS_START in Run and the pause in ReadErrorExit do not depend on an earlier read, so they go through StorePlayState, which also resets m_byActedState. EndShow returns whether its pause actually landed, so callers only set the end or start buttons when it did. In FinishFrame and the PS_FPLAY, PS_BPLAY and rewind branches, the position is still clamped or reset either way. Only the pause and the button report depend on the CAS. In the fast-play branch I compare the local state instead of reading again, because a second read would move m_byActedState. For the same reason AtEndOfFile's wait loop reads m_nPlayState directly rather than through ReadPlayState.

Even with the engine's side fixed, a report can still be stale on the window side. The engine pauses and queues SetEndButtons, then the user presses Home before the queued lambda runs. So the session's SetStartButtons and SetEndButtons should emit only if the play state is still PS_PAUSE when they run on the window thread. The interface comment should say the reports come after the pause is stored, and the engine header comments should describe the conditional store.

Edge cases: the jump-to-start case, where OnJump runs before the show state is stored, is exactly where a user's End gets overwritten today. The fix leaves the show state unset there. A failed CAS is not an error. The engine just continues and acts on the new command on the next lap. A paused state stored by the window itself still lets stale reports through the session check, but then the buttons already match a pause.

Tests should cover three things. First, a view hook on OnJump that stores PS_END while the engine handles PS_START. The frames should show the first record and then the backward show from the end, and the calls log should not contain the show state the engine would have stored. Second, the existing end and start runs with the new call order. Third, a session test that emits SetEndButtons from another thread, then stores PS_START, and checks that endReached does not fire. A later report, once paused, should still fire once.